An import run can't be stopped partway. Once started, it goes through every row and commits. The shell needs a way to ask a running import to stop, from any thread. The block that is running should be rolled back, blocks already committed should stay, and the run should end with a distinct "stopped" outcome that reports nothing. Tests must be able to drive this.

Today the test fixture's context() is private, builds a RunContext that always reports to the fixture's own observer, and has no way to carry a stop request. The engine needs an optional pointer to an atomic flag, checked before each row and before a block commits. To test that, a test must be able to do two things. It must hand the run a flag it controls. It must also swap in an observer that sets the flag at a chosen row of the Checking or ImportPass phase. So I'm making context() protected and adding an optional RunObserver* reportTo that falls back to observer when it is null. I'm also giving the fixture a stopRequested atomic that every context points at.

I'm leaving run() as is rather than adding a separate run-with-observer helper. The test calls runImport with a context it builds itself. The test should check several things: the outcome is Stopped, no messages or errors were reported, progress stopped at the row where the stop was set, and nothing was written. It should also check that clearing the flag lets a later run complete.